A servent behind a home router never gets its listen port forwarded, so nobody outside can reach it unless the user configures the router by hand. The program should ask the router to map the listen port, trying NAT-PMP first and then UPnP IGD. Tests and benchmarks must never contact a router.

Today main builds ServentOptions with only the settings path and, when a port file is wanted, an onListening callback. Nothing tells the servent how to reach a router. The servent side is gaining a portMapping_ member that maps whatever port listen() opens and removes the mapping at shutdown. When ServentOptions::portMappers is empty it does nothing. That empty default exists on purpose, so that tests and benchmarks building a Servent stay quiet toward the network. Only main opts in. I pass a factory instead of a ready list, and the constructor calls it. Each servent then gets its own mapper objects, and the ordering choice stays in one place. The order is NAT-PMP first, then UPnP, as the option comment says.

In main I only need to include the platform port_mapper header and set the lambda before onListening. I'll leave unmapWaitMs at its default. makeNatPmpMapper and makeUpnpMapper probably return owning handles that push_back accepts into PortMapping::Mappers. I still need to check their exact types. I can't really test main itself. The tests belong on the servent: a default Servent never tries to map anything, injected mappers are used in the given order, and a mapped status updates the identity.